The reader needs to handle a receiver log that is still being written, such as a followed file or standard input. Today the LF-versus-CR-LF rule is fixed when the reader is created. For a growing log, nobody can know in advance whether a CR LF pair will ever appear. I want a mode where every LF ends a line until the first CR LF pair shows up, and from then on only CR and CR LF end lines. That way both the usual LF-only logs and CR LF logs come out the way reading the finished file would produce them. The reader also needs to accept bytes that were read elsewhere, like from standard input, and not only bytes read from a path.

Right now `Read` passes each block or slice straight to `splitter_.Feed`, and the splitter's LF rule never changes after construction. The only CR tracking is `lastWasCr_`, which `LookForLoneLf` uses so it can tell whether an LF at the start of a block was paired with a CR at the end of the previous block. I need a second CR flag with a different meaning: "the last byte fed to the splitter was a CR". So I'll rename the scan's flag to `scanLastWasCr_` and let `lastWasCr_` mean the fed byte. Reusing one flag for both would break in two cases: when the scan is skipped, and when `Feed` arrives from outside `Read`.

All feeding will go through one `FeedPiece` helper, used by both paths in `Read` and by the new public `Feed`. `Feed` also advances `position_.offset` and refreshes `partialLine`. While `untilCrLf_` is set and the splitter still treats LF as a line end, `FeedPiece` searches for the first pair. The pair can be split across pieces, with a CR at the end of the previous piece and an LF at the start of this one, or it can sit inside the piece. Either way, the bytes up to and including the CR go in under the old rule, since a CR ends a line either way. Then I call `SetLfEndsLine(false)`, and the pair's LF is fed under the new rule, so it completes the CR LF and does not make a blank line. The splitter therefore needs a setter that applies only to the bytes fed from that point on.

Edge cases are empty pieces, which must return early because `piece.back()` would be invalid on them. Another is a pair that straddles a slice boundary when `sliceSize` is small. A mixed log keeps its earlier lone-LF cuts, and the header comment documents that. Tests should cover:
- a pure LF stream;
- a CR LF stream cut at every possible byte boundary, which should match a single whole-file read;
- a mixed log, to fix the documented difference;
- the offset and partial-line state after `Feed`.